In the archive window's list of scale checks, the date, result and certificate columns open too narrow, so the technician cannot read them in full. They should fit their contents when the list first fills, but widths the technician sets by hand must not be reset afterwards.

When the model emits reloaded, the handler in ArchiveWindow returns early if rowCount() is zero. Otherwise it restores the current row from m_keep and the selection. Nothing sizes the columns, so the date, the verdict and the certificate appear cut off. Sizing them in the constructor would not help, because the list is probably still empty at that point and fitting would measure only the headers. So the fit goes inside the reloaded handler, after the empty check, and only on the first reload that has rows. A new member, m_columnsFitted, starts false and is flipped with std::exchange, so later reloads from search or date filters leave the widths the technician dragged alone.

I fit just Taken, Result and Certificate with resizeColumnToContents and leave the other columns as they are. An empty first reload does not use up the flag. The screenshot tool now fills six checks with certificates. A test should check that the first non-empty reload widens those columns, and that a manual width survives a later reload.